Compiling a test package from a bank with very many attached files produces an archive with more entries than the set-up screen can unpack. The package is written as if all is well, and the problem only shows when someone tries to open it. The compile screen should refuse such a package before writing anything. It should say how many files the package would hold and what the limit is, so the author can trim the attachments or split the bank.

Today WritePackage decides inline which attachments go into the zip. It seeds a set with the case-folded key of "data.xml", walks the list, and adds each path whose name key is new. The bank file then goes in last. Nothing compares the resulting entry count with tq::ZipMaxEntries, the bound the unpacker enforces. To check the count before writing, the compile logic needs the exact same deduplication, names differing only in letter case included. Otherwise the count and the archive could disagree. So I'm lifting that loop into PackedFiles, which returns the surviving paths in list order, plus PackageEntryCount, which is 1 + that size. WritePackage then feeds the packer from PackedFiles, so both paths share one rule, and the comment moves to the header declaration.

On the caller side, CompilePackage gets a FitsInAPackage check. It runs before AllFilesThere, because locating missing files would not make the package fit. TooManyFilesMessage reports the entry count, the attachment count and the cap. Tests should pin the boundary: exactly ZipMaxEntries entries compiles and reopens; one more is refused with no package and an empty temp folder. The case-duplicate pair H1.PNG/h1.png should count once.